The text data panel's delete and convert buttons never follow the project state. Whether there is text to act on has no effect on them, because the project display routine ignores the flag that should drive them. They should be enabled only when text buttons apply, so users can't trigger actions on nothing.

PrjWerteAnzeigen already pushes the project display values to the panels it knows. ContKontur, for example, gets PerforTiefe and PerforBreite. For the text data panel there is only a note naming Container_TextDaten and w.TextButtons, so that flag is computed and then dropped. A related gap is that the text panels weren't being built. Alongside this, InitContClassCol in Norlu now creates ContText, ContTextDaten and ContTextWkz. Anzeigen calls TextVorhanden, and Container_Bearb forwards SpracheEinstellen to ContText.

Here I include the Container_TextDaten header and ClassStdButton, so the button type is complete. I guard on ContTextDaten like the other panels are guarded, because this routine could run before the panels exist. Then I call SetEnabled(w.TextButtons) on both ButLoeschen and ButTextUmwandeln. Both buttons take the same flag, so they can't drift apart. A test should check that both buttons switch with the flag in each direction, and that a null ContTextDaten doesn't crash.